When the FTP server goes silent during an upload, pressing the cancel button does nothing useful. The program stays stuck until the control's long timeout runs out. Cancelling should close the program at once and quietly, with no message boxes, even when the server never answers.

The existing test CancelOrClosingDuringTheTransferEndsItSilently covers cancelling while a transfer is moving. That path ends silently: no boxes appear, and STOR is the last verb. The case that still fails is a server that accepts the connection and then never replies. The upload probably blocks in a wait on Ftp1 that is bounded only by Ftp1->TimeOut. The cancel press from BitBtn2 is handled, but nothing checks it until that wait ends, so the user waits out the whole timeout. The fix should make the cancel flag end that wait, either by aborting or closing the socket. Simply lowering the timeout would hurt slow but healthy servers. The cancel handler and the wait loop both still need a look to find where to hook this in.

The test uses a TFtpTestServer in "silent" mode and sets TimeOut to 20000. It presses BitBtn2 after 200 ms through a QTimer. It then checks three things: UploadTo returns in under three seconds, programEnded is true, and boxes_ is empty. An empty boxes_ proves the aborted wait is not reported as a timeout or an error dialog.